The plugin's editor is a stub. It keeps a flag and a few numbers but never draws a real window inside the host's window, so users get no working interface. It also cannot tell them that the host has stopped sending timing information. The editor should embed a real, refreshing window in the host. It should show when blocks arrive without time information. Failures must never escape to the host.

Right now APluginEditor::open builds a TPluginEditorWindow from the parent pointer and the mirror, stores the bounds and raises a visible flag. idle only calls Repaint, and nothing ever pumps window events. The real window is a form read from a stored form. Reading it can throw, and setting its parent can throw EWindowError on a handle that is no window. An exception at the VST opcode boundary would take down the host. So open, close, idle and destroyWindow each need a catch-all. open must return 0 for a null parent or a refused one, and it must tear down a half-made window only when nothing else holds it open (opencount of 0). parentwindow and opencount should change only once the window exists. idle should pump pending input, and that also drives the 50 ms timer and the paints, but only while the editor is open.

For the missing-time-info notice, the effect already keeps a byte for it. I pass a const pointer to that byte into the constructor and store it. It defaults to null, so existing callers and tools still compile and the window just shows no notice. The header comments should say the opcodes may arrive on any one thread and that none of them throws. Tests should pin down a few things. A null parent returns 0. A bad parent returns 0 and leaves no window. Nested opens need a matching number of closes before editorclosed is set to 1. idle does nothing once the editor is closed.